Reading a large player file is slower than it needs to be. A file of 100,000 players is about 7.8 MB, and filling the buffer that receives it costs the kernel thousands of page faults. Large reads should have their destination memory backed by huge pages where the system allows it. Small files and systems without huge-page support must behave exactly as they do today.

Today GameDirectory::Read constructs its vector at the full wanted size in one step. That size is the smaller of maxBytes and the file size plus one byte. Constructing it that way allocates and zero-fills the whole buffer at once, so every 4 KB page is faulted in before the kernel gets any hint about how the memory will be used. I want to advise the range with madvise(MADV_HUGEPAGE) after the allocation exists but before anything touches it. So I split construction into three steps: reserve(want) first, then the advice on the vector's data pointer, and only then resize(want), which does the zero-fill. The rest of the read loop keeps working on bytes.size() as before.

madvise needs page-aligned bounds, and the heap pointer usually isn't aligned. The helper rounds the start up and the end down to the system page size from sysconf(_SC_PAGESIZE), and it does nothing if no whole page fits in between. Below 4 MB it skips the call entirely, since small buffers gain nothing. Its return value is ignored on purpose, because this is only a hint: kernels without transparent huge pages fail the call and the read goes on unchanged. I need to include sys/mman.h. A test should check that reads of both small and large files still return the exact bytes, and that the grown-file detection through the extra byte still holds. The page faults themselves can't be checked reliably from a test.